Title forms come out wrong when they are loaded from older resources. A form whose resource has no title bar or information label simply has none, a form left on the toolkit's default colour is not given the grey it used to have, and the label is not kept near the top right as the form resizes. Disabling a form leaves its title bar looking live. The frame line is too dark, and the whole 8-pixel frame acts as a resize grip. Forms also need a way to toggle controls in the control-hiding mode and to notify helper objects when enabled or disabled.

Today `Loaded` looks for an existing `TKeldTitleBar` and an `FmtLabelInfo1` label and only configures the bar if the resource happened to contain one. It ungreys it, makes the title white, sets an icon space of 50 or 20 depending on `IsEditForm`, and fills an empty caption from the window title. Only after that does it call `TKeldPaintedForm::Loaded`. A form without those parts gets nothing, and nothing else in the class repairs it later. The label is never positioned at all. Enabled changes only reach the base class. The frame is drawn in a hard-coded 0x303030, and `frameEdgesAt` treats anything within `FrameWidth` (8) of an edge as a resize edge.

I want to run the base `Loaded` first, so that whatever it does happens before this class makes its adjustments; probably it settles the form's colour and contents. Then I fix up the colours. A form still on the toolkit's default-colour value 0x20000000 gets 0x909090. Every title bar, not just the first, is ungreyed and given a white title. A bar with `isNone` icon style takes the form colour at both ends. A bar whose end colour is the 0x80000000 "no end" value gets the grey. After that, any missing bar or label is created with the expected object names. The bar spans the contents rect's width. The label is a transparent, right-aligned 8-point Tahoma label with white text and a black shadow, its top scaled from 5 at 96 dpi. The fixed icon-space call goes away in favour of handing the form to the bar with `setEditForm(this)` for edit forms. I expect the bar then works out its own palette room, but that needs a check in the bar itself.

Placing the label is a separate step, run after loading and on every resize. `Arrange` may grow the label to fit its text, and it may move the label according to its alignment mode. My move comes afterwards and wins: right edge 30 pixels (scaled by horizontal dpi) from the form's right edge, at y 1. Because a resource label may sit inside a panel rather than directly on the form, I map the point from the form into the label's parent instead of assuming the form is the parent.

On `EnabledChange` the bar greys when the form is disabled, the label repaints, and every registered customizer's `Customize` runs. The customizer list does not own its entries. Adding ignores nulls and duplicates. Removing swaps the entry with the last one and drops it, so order is not preserved, which should be fine since nothing depends on it. Only `RemoveAll(true)` deletes them. For the hiding mode, `GetHiddenColor` works as a toggle over `Ascunse`. A name seen for the first time is stored with its colour and the mark colour is returned. A name seen again is taken out and its stored colour is given back. The `Ascunse` member's declaration has to exist in the header alongside this.

The frame line now uses `FrameLineColor` (0x404040). Hit testing uses `PaintedFrameWidth` (7), so only the painted outer band resizes and the innermost pixel of the 8-wide frame does not. The header gains these constants, the customizer list, the resize override and the placement helper. The label also needs the new `setTransparent`, `Arrange`, and the shadow and alignment setters.

Tests should pin down several things. A form loaded without a bar or label gains both, under the expected names. A 0x20000000 colour becomes 0x909090, and a bar's 0x80000000 end colour becomes grey. At 96 dpi the label's right edge sits at width minus 30 after a resize. Disabling greys the bar and calls each customizer once. `GetHiddenColor` returns the mark colour, then the original colour, for the same name. `frameEdgesAt` reports an edge at x 6 but none at x 7 on a sizeable form.